Several benchmarks need the same starting point: the 300-piece bench library with its jigsaw "big" loaded under a fixed seed and the pieces scattered. Today one benchmark spells out that setup inline. It should be shared, so new benchmarks can reuse it without copying it and drifting apart.

Today `start_game` in one benchmark builds the 300-piece library with `bench_library_300` and stores the folder in `glib`. It then sets `gfixed_seed = 1` and calls `load_fixed("big")`. If that does not return 1 or `gtot` is not 300, it prints the piece count and exits. Otherwise it calls `shuffle`. Only after that does it do its own work: clearing `edge` on every piece and entering `game_state::box`. The first part is generic setup that other benchmarks, probably puzzle-screen ones, will want. I will move it into an inline helper in the shared bench header, next to `bench_table_frames`. The header then needs the puzzle header for `load_fixed` and `shuffle`.

The helper fills a caller-supplied string rather than returning one. That way `start_game` can pass `glib` straight in, and its early return on a non-empty `glib` still guards against rebuilding. The caller still removes the folder at the end. Behaviour must stay identical: same seed, same check, same message, same exit. A benchmark run should show the same piece count and timings as before.